Per-frame state is currently a set of bare global variables: deltaTime, paused, restartRequested, frameStartTime and minimized. Engine code and tests all read and write them directly. This ties frame timing to process-wide globals, so it is awkward to reason about, to reset between tests, or to keep next to the rest of the engine's context. The wanted outcome is that frame state lives alongside the other engine context and is reached through one access point. Every consumer, including the tile-collision tests that drive the integration step by setting the frame's time step, should keep working unchanged in behaviour.

Today the FrameState source defines five plain globals: deltaTime, paused, restartRequested, frameStartTime and minimized. RequestRestart simply sets restartRequested to true. Components like AnimationComponent, EMFCameraComponent, BatterySlot and CharacterControllerComponent read deltaTime directly, and so do UpdateActions, UpdateEmpWave and IntegrateVelocities. The test fixtures assign deltaTime, paused and restartRequested in SetUp and TearDown. In this tile-collision test, TearDown zeroes deltaTime. The integration tests set it to 0.5 or 1.0 before calling IntegrateVelocities and UpdateCollisions.

The state should move into a FrameState owned by the engine context. It should be reached through a Frame() accessor that returns *Ctx().frame. A thin accessor over Ctx() fits how the context is already organised. I am not adding a second global object, and I am not passing frame state through every Update signature. Passing it through would touch every component interface for no gain. Since the globals go away, every use has to change at once. That means every engine reader, every fixture reset and every test that sets a time step, this file included. RequestRestart keeps its name and behaviour; it now writes Frame().restartRequested.

Edge cases stay as they are, because only the storage moves. IntegrateVelocities still returns early unless dt > 0. The tests rely on this in one place: the paused case, where setting deltaTime to 0.0 leaves bodies where they are. The substepping that keeps a one-second frame from carrying a body through a one-unit wall also still reads the same dt. One thing to check is that Ctx().frame is populated before any test or engine step calls Frame(). Otherwise the dereference would fault. The context setup probably handles this, but it still needs a look.

The existing tile-collision tests already pin down the behaviour, so no new tests are needed here. They should continue to show three things. Enabled bodies move by velocity times deltaTime, while disabled and inactive bodies stay put. A zero step moves nothing. Long frames neither tunnel through walls nor lose distance along a touched wall. TearDown must still zero the frame's deltaTime, so state does not leak between tests through the shared context.